The codec passes that decode and encode the codeplug image currently need a prompts object just to be built, so every caller (tests, fuzzer, benchmarks, the command-line tool) has to create one. Encoding and decoding should run without any user-interaction dependency, leaving it to callers to report problems afterwards.

Today `ProgramState::CodecContextWith(base::Prompts&)` builds a `CodecContext` from `Image`, `Config`, `&Recorder`, `App` and the prompts passed in. As a result, the settings-region tests here (the failing-step test and the decode-then-encode fixed-point lambda) have to set up `testing::ScriptedPrompts` just to get a context, and so do the fuzzer, the benchmarks and the test helpers. A codec pass should only read and write the image and configuration and record what happened on the recorder. Showing that to the user is the caller's job. I prefer dropping prompts from the context outright, with a parameterless builder taking only state. A builder that supplies a default or null prompts would keep the coupling hidden inside the passes.

Every call site moves to the new builder. Where a caller did rely on prompts during a pass, it now has to surface the recorder's reports itself after the pass. The command-line export path is one such place; the rest of the code still needs a look for others. In these tests the local `ScriptedPrompts` may stay if later assertions use it. Otherwise it can go, as it does in the helper and fuzzer. The tests should still pin down that a failing step leaves later regions untouched and that decode-then-encode is a fixed point, now with no prompts involved.